The weld tests cover a beam with a plate under one shear direction only. Nothing shows that the plate-to-beam welds get the same longitudinal shear flow and the same utilisation whichever way the shear force points. A sign slip in the weld check would pass unnoticed. I want a regression test with a second plate geometry, run under a positive and a negative shear of the same size. It should assert identical factors for both weld-metal and fusion-boundary sections, and identical shear flow.

The existing IBeamWithAPlate test fixes one plate and one load direction. The weld check reads the design shear from the row. It then takes the shear flow as T = Q·S/Ix, using the static moment of the plate about the composed centroid. If the code uses Q with its sign, or picks an edge by sign, a negative Qz could give a negative or mismatched T, and a smaller utilisation than the positive case. I probably shouldn't change the calculation itself unless the test fails. What I need first is a pinned expectation computed by hand.

I use the same Beam() with a 300 × 16 plate (composed_kind 2), web welds off and plate welds on, and loop over Qz = ±600 kN under SCOPED_TRACE. By hand: A = 26800, y0 = 614.567 mm, Ix = 5.053528e9 mm⁴, and S2 = 2.080478e6 mm³ for the plate. That gives T2 = 247.013 N/mm. Divided over the two welds, the factors are 0.163368 for weld metal (slots 4 and 6) and 0.123630 for the fusion boundary (slots 5 and 7). The test also checks the stored T2 in welds slot 5 to 1e-3. Status must be passed in both directions. A tolerance of 5e-6 on the factors keeps rounding slack small but real.